Many test files each carry their own copy of the same fixture that builds the demo database in a scratch file for the suite, opens a connection to it and deletes it afterwards. The copies have drifted: some clear a stale file before building and some do not. I want a single shared fixture instead, so new demo-backed suites stay consistent.

Today TaskRegistersDemo derives from ::testing::Test. In SetUpTestSuite it builds a path with ScratchPath, calls DemoDatabase::Criar on it, and removes the file in TearDownTestSuite. It also holds a static path_ and a per-test Nutildb::TnConexao conexao_. The same block appears almost word for word in the chart, time-cost, follow-up, cost-control and user-hours suites. Only the scratch file name differs. RegistrosNoDemo and AtaSocioNoDemo use a variant that also removes any leftover file first and names the member caminho_.

I'll have these suites derive from a shared DemoDatabaseSuite that keeps the names path_ and conexao_, so test bodies compile unchanged. The one exception is RegistrosNoDemo, whose caminho_ reference becomes path_. The shared setup should probably clear a stale file before creating it, since that is the safer of the two variants. Each suite still needs its own scratch file, so they don't clobber each other, and how the shared fixture derives distinct names needs a look. I also need to check that the shared header pulls in ScratchPath and filesystem for files that drop those includes. Here <filesystem> and db/DemoDatabase.h go away. The existing tests already exercise the fixture, so they should pass unchanged.